Configuration values from data go into properties and readers unchecked. A text like "fast" for a number, or "nan", "inf" or an overflowing "1e39", is taken as given or quietly turned into something else, and nothing says which file, row, group or key it came from. Camera settings read from configuration have the same gap. Every configuration value should pass the same check other data values get: a bad value is reported once, naming its source (file and row, or the setter that gave it), and whatever reads it keeps its current value.

Today `giveText` stores the text and, if the entry is bound, hands it straight to `setString` on the property. That is all that happens, whether the text came from `parseScene` or `setValue`. `addConfigurationProperty` does the same with a text read before the binding existed. It calls `setString` before the new `PropertyReference` and group are even set. `readTyped` falls back to `StringUtils::to<T>` on `getValue(entry)`, and callers like the camera setup parse with `StringUtils::to` on their own. None of these paths reports a value that is not a number or not finite. None of them can name where the value came from, because an `Entry` doesn't record its key, file or row.

Node loading is getting a single checked path: `CheckedParse::read` with a `ValueSource`. I want configuration to use that same path, not grow its own validation. One option is to harden `StringUtils::to`, but it has no idea of a source and can't keep a fallback. Another is to check only in `parseScene`, but that would miss `setValue`, late binding and typed reads. So I'll build a `ValueSource` from the entry in one helper, `sourceOf`. Its holder is configuration, plus the group name and the key. It also carries either a setter label or, when the entry has a file, that file and row. An entry made by code has no file, and its row means nothing, so that case gets neither. A `pushText` helper then sends the entry's text through `CheckedParse::read` into the bound property. `giveText` takes a setter argument. `parseScene` passes null, and `setValue` passes "set by ConfigurationManager::setValue", so those lines say where the value came from.

For that to work, entries need more fields. `createEntry` and `addConfigurationProperty` set `key` when they make a slot. `parseScene` records `file` from `CheckedParse::ReadingFile::current()`, symbolized, or null if no file is being read, and records the row from `XmlUtils::row(element)` before giving the text. In `addConfigurationProperty` I'll assign `group` before pushing a text that was already there. Otherwise the late line would name no group. The old direct `setString` goes away in favour of `pushText` after the binding is in place.

For reads, I'll add a public `read(entry, type, value)` that returns false for a null entry or output and leaves the output untouched. For a bound entry it checks the text `getValue` returns, which is the property's own text. For an unbound entry it checks the stored text. `readTyped` will call it only when the entry exists, using the type tag it carries, so `out` keeps its default on failure. The camera configuration can then seed each value with what the camera has and only apply it when the read succeeds. Text entries like `trackObject` still go through plain `getValue`.

The tricky part is repetition. Reading the same bad entry twice must still produce one line. I'm relying on the checker's once-only reporting, keyed by the source. The fallback shown has to be the reader's own current value, for example (1, 2) for a camera position. An overflow like "1e39" should read as inf and be refused.

The test should read a small config with a bound bad number, a late-bound "nan", an unbound "2.5x", and a camera group with one bad and one good vector. It should then check the property values kept, the `read` return values and outputs, `setValue` with "1e39", and that each expected line appears exactly once with its group, key, file and row or setter.